When the ftp run refuses a host name such as "-oowned", the Arabic message embeds that left-to-right name directly in a right-to-left line. The name's leading dash can then be reordered by the bidi algorithm and show in the wrong place. The host should read left to right, isolated within the Arabic text, while the English message stays unchanged.

Today the refusal for an invalid host produces the Arabic text "اسم خادم ftp غير صالح: -oowned" with the host placed straight after the colon. Inside a right-to-left paragraph, a run that starts with a neutral dash and continues in Latin letters is laid out by the bidi algorithm. The dash can attach to the Arabic side, so the user may see the name garbled. The fix is to wrap the field in a left-to-right isolate, U+2066 before it and U+2069 after it. That is the usual choice over embedding marks or LRM because an isolate keeps the field's direction from leaking into the surrounding text.

The English message must not gain these characters. So the test now checks the English text "Not a valid ftp host name: -oowned" as well as the isolated Arabic form. The other fields that share this refusal path, such as user or directory, probably need the same wrapping and should be checked. The test keeps asserting that nothing is written and nothing is launched.